A full course section only refuses a student today. There is no way to queue for it. When an admin raises its capacity, nobody waiting gets the new seats. Students should be able to join and leave a waiting list and see their place in it. Raising a section's capacity should register the waiting students in order. A CLI command should show a section's list.

At the moment checkAdd always refuses a full section with kSectionFull, because it compares SL against SLMax. addSection then takes the seat itself: it runs a conditional UPDATE on "LopHocPhan" and an INSERT into "DangKy", all inline. A waitlist needs two things from this code. First, a way to apply every rule except capacity, to decide whether a student may wait. Second, a way to take a seat and register that both addSection and the promotion path can call. So I'm giving checkAdd a defaulted seatRequired flag, which leaves existing callers unchanged. AddVerdict will carry sl and slMax so the waitlist code can report counts.

I'm also moving the seat-taking code into an enrol helper that returns 0 when no seat was left, instead of throwing. The conditional update keeps concurrent adds within SLMax. addSection then turns a 0 into its own Rollback, and the promotion code can simply stop when it gets one. Once a student holds the course, enrol also marks that student's pending "DangKyCho" rows for that course and term as status 2 in every section, so nobody is left waiting for a course they already have.

The test should fill a section and join it as the demo student, expecting place 1. It should then check the waitlist output and raise the capacity by one. After that it should check for exactly one "DangKy" row and one "Outbox" mail of Loai 3. It should also check that an unknown section, or a capacity that is not above the current one, is refused.